Today the mode windows and the checked entry field share the job of checking an entry. The field passes every typed character and each departure up to the window, and the window must spot the Enter code itself and decide when to run the check. The field should own its check completely and tell the window only whether the entry was accepted, and with what value. Each form also builds, names and places its controls by hand, and wires its radio options with repeated lambdas. That boilerplate should go too.

Right now CheckedEntryField emits characterTyped for every key that produces text. For Enter it emits the code 13, and it emits leftForAnotherControl when focus moves to another control in the same window. ModeWindow answers these through Text1_KeyPress and Text1_LostFocus and drives the field's RunCheck. RunCheck returns an optional value and keeps a lastCheckRejected_ flag. So the window knows about key codes, the field knows about beeping and clearing, and there are two routes into a check.

I'll make the field run the check itself and report the result with accepted(value) or rejected(). Enter then only sends focus to the target. Leaving the field, when the reason is not window-level, is what runs the check, so there is one path and the window no longer needs a key-code constant. The window connects private Text1_Accepted and Text1_Rejected slots and remembers the rejection in entryRejected_. Command3_Click stays as the explicit "check now" button. A rejected entry still beeps, clears the field and pulls focus back. One risk: if no focus target is set, Enter now does nothing, so every window must set one. While I'm here, TwipsRect and placement move into FormGeometry.h behind a MakeControl helper. MakeCommandButton is rebuilt on top of that helper. The toggled-and-selected lambdas become OnSelected. The old Place and ChainTabOrder declarations leave this header, and Mode2Form still builds a tab order, so where that now lives needs a look. Mode2Form and probably the other mode forms switch to the new helpers, and the type is renamed from Check to Checker.

Tests should pin down these points. Enter moves focus to the target and produces exactly one accepted signal with the checked value. A bad entry beeps, empties the field, keeps focus there and emits rejected. Focus lost to another application or a message box runs no check. Enter never presses a default button. OnSelected fires only when an option becomes selected, not when it is cleared.